A picture folder can be left holding a file named just ".png.tmp", the temp suffix with no name in front of it. No save produces such a file, so it can only be a leftover. Both the install cleanup and the discard-temps pass skip it today, so it stays forever. Every pending temp file should be cleaned up, whatever its name.

Today both `PictureFolder::install` and `discardTemps` decide that a file is a stray temp by asking whether `tempKey(entry.name)` is non-empty. `tempKey` cuts the suffix off and returns what is left, or an empty string when the suffix does not match. For a name that is exactly the suffix, what is left is also empty. So ".png.tmp" looks like "not a temp", and neither pass removes it. The empty key is doing two jobs here: "no match" and "match with nothing before it". I won't change `tempKey`, because whatever uses its key probably still needs an empty result to mean "nothing to install". Instead I'll add a small `isTempName` check that only tests the suffix. I'll use it in both cleanup places, with a comment on why the empty-key case belongs there too. The check is case-insensitive, like `tempKey`.

A test should put a bare ".png.tmp" in a folder and check that both `install` and `discardTemps` remove it. It should also check that ordinary "name.png.tmp" files are still removed, and that kept pictures stay.